When a recording is interrupted, for example by a crash or a power loss, the program cannot tell that a recording was running, so it cannot be taken up again. A note should exist on disk for exactly as long as a recording runs. The test harness's whole-state checks should confirm that this always holds.

This file is a test harness around the window rig. Its `tick()` advances the rig's monotonic clock by Timer1's interval, runs the recorder's Timer1_Timer while recording, then refreshes the live value. Other tests now need the same step, including the new serial-sensor test that calls `rig.tick()` directly, so the body belongs on WindowRig. Here I reduce `Program::tick` to a forward, which keeps call sites unchanged and keeps one definition of a tick. A free helper would be the other option, but the rig already owns the clock and the recorder.

The invariant checker already compares menu enablement against `recorder().isRecording()`. I add a check that `QFileInfo::exists(rig.note())` equals that recording flag, and it returns a message when they disagree. The Instrument removes the note whenever recordingChanged reports false, and the app test shows the note written on start. So the check should hold after every step, including stops on a problem and loads. Whether the note survives an open-file dialog or loading still needs a look.